When a fingerprint capture times out, the scanner may still send its capture reply afterwards. That late reply can arrive just before, during, or around the reply to the next command, and today it gets read as that command's answer. Later commands such as a serial-number query then receive capture data. Late capture replies need to be recognised and discarded, so every command receives its own reply.

Right now LineReplyFramer::Done only cuts the reply at the first line feed, or at maxLength, and keeps nothing after it. The line reader therefore returns whatever line arrives first, including a stale "STATUS_OK,…,END@VELM" line. The scanner answers in order, so any late capture reply sits in front of the next reply. I want the framer to record where the bytes after the line feed start, in a new restFrom_. A Rest() accessor can then hand those bytes to the caller, which can keep framing line by line without losing what came in the same read. When the cut is at the length limit and no line feed is there, Rest() returns nothing.

I also want a small classifier, LateCaptureFilter. It calls any line carrying a capture status word a capture_line, and the same for the lines after it up to the end marker. A bare END@VELM or ENDFIR@VELM tail counts too, since the start of the reply may already have been flushed. Other lines before the late reply appears are only maybe_noise, because the late reply might never arrive, and then the first of those lines is the real answer. Once the reply finishes, every line counts as reply. The device reader uses this filter whenever a capture has timed out. Tests should cover one-line replies, multi-line replies, chatter ahead of the reply, flushed tails, a FAIL line staying noise, and Rest after a split.